mksfx finds its default stub only beside its own executable or under a build folder inside the source tree whose path is fixed at compile time. Once mksfx is installed under a prefix, with the binary in bin and its data in share, it cannot find the stub without --stub. A compiled-in source path also breaks as soon as the tree moves. mksfx should find the stub from where it actually lies, both when installed and when run from a build tree. When no stub is found, the error should name every place it searched. mksfx --version should report which stub it would use by default, or that none was found.

Today defaultStubPath takes the directory of ownProgramPath and tries sfxstub.exe there. If SFX_SOURCE_ROOT is non-empty, it then tries SFX_SOURCE_ROOT/build/win32/sfxstub.exe. It throws a BuildError naming the paths it tried. The second lookup depends on an absolute source location baked in at build time. No lookup fits an installed layout, where mksfx sits in PREFIX/bin and data files belong in PREFIX/share. The fs::is_regular_file calls also use the throwing overload, so a permission problem could surface as a filesystem exception rather than our own message.

I will make every lookup relative to the program's own folder. The first candidate is bin/../share/SFX_SHARE_FOLDER/sfxstub.exe, with "brovik-sfx" as the default folder name. Next comes sfxstub.exe beside the program. Last, if the build defines it, comes the win32 tree reached through SFX_WIN32_TREE_FROM_PROGRAM, normalised lexically so the message reads cleanly. The installed location goes first so that an installation always uses its own stub. In the win32 tree, the share path probably does not exist, so the stub beside mksfx.exe wins there.

I put the candidate list in a pure function, stubCandidates, that takes the program path. defaultStubPath and a new defaultStubLine then share both the list and the search, which uses the error_code overload so it never throws. defaultStubLine returns either the stub it found or "none (looked for …)". That means versionText can append it without risk, and --version keeps working even when no stub exists. If ownProgramPath returns empty, the list is empty and the message says the system does not say where mksfx lies, rather than printing an empty list. Several places are joined with commas and a final " or ".

Other places need updating too. The stub locator header must declare defaultStubLine and probably stubCandidates. The --stub and --version help lines need rewording, and versionText must add the line. The build probably has to stop defining SFX_SOURCE_ROOT, define SFX_WIN32_TREE_FROM_PROGRAM for the native build, and install the stub under share; that still needs a look. Tests should pin down that stubCandidates returns nothing for an empty path. They should check that the order is share, then beside, then the tree, and that the tree entry appears only when the macro is non-empty and comes out lexically normalised. They should also check the list formatting in the error for one, two and three places, and that the --version output ends with a "default stub:" line.